Every golden-hash test file (Clone, Vision, Pixelize, RollBlur) defines its own identical case struct and copies the same loop that checks the colour and grey hashes. The copies have already drifted: only the vision test skips the grey check when no grey hash is pinned. One shared definition and one shared check are wanted, so the golden tests stay consistent and are easy to extend.

Today the Clone golden test declares a local `GoldenCase` holding a `qztest::ModeCase` and two hashes. It loops over the cases and, under a `SCOPED_TRACE` of `CaseName`, compares `ColourGolden` and `GreyGolden` against the pinned values. On failure each expectation calls the golden function a second time to print the actual hash in hex. Pixelize and RollBlur do the same thing. Vision differs only because it skips grey when the pinned value is 0, since the flips' grey output is left to their own test.

I'll move the struct into the `qztest` header with a comment that grey 0 means the grey output is pinned elsewhere. I'll add an `ExpectGolden` that takes a `std::span` of const cases, which needs `<span>`. It computes each hash once, reuses the value in the failure message, and skips grey when it is 0. The skip-zero rule is harmless for Clone: none of its grey hashes is 0, so every one is still checked. Each test then declares `const qztest::GoldenCase cases[]` and passes the array, which converts to the span. I prefer a shared function to a macro so that `SCOPED_TRACE` keeps naming the failing case. The header's usage comment should show the new call. The pinned hashes stay the same, and the existing tests are the check: they should still pass with the same values.